Several playback benchmarks each carry their own identical copy of a FluidSynth provider that renders to a WAV file, and identical windowless playback views drawing into a 577 x 305 image. Copies drift and are tedious to change. The benchmarks should share one definition of each so they render and time the same way.

This benchmark defines a local FileSynth class in its anonymous namespace. It derives from pm::DeviceProvider, reports a count of zero, forwards caps to FluidSynthDevice::caps, and opens a FluidSynthDevice with the "file" audio driver writing to the given WAV path. The play-from-the-last-bar benchmark has a byte-for-byte copy of it. Its BenchView, like those in the one-tick and timing benchmarks, also re-implements the same panel plumbing on an ImageSurface. I'll move the synth into a shared header, FileSynth.h, in a bench namespace. I'll move the panel view into PanelView.h, so each view keeps only the overrides it really needs.

Here I only include the header and add a `using bench::FileSynth` alias. The rest of the file keeps using the unqualified name, so the latency measurement code stays as it is. The shared class must behave exactly like the local one, with the same driver string, the same audioFile, and the same zero count. Otherwise the onset-versus-log offsets would change. The bench build probably needs the header's directory on its include path. A clean build of every benchmark that uses it is the real check.